The GUI tests only pass on Linux. The expected contents of the saved user list hard-code "\n" line endings, and other tests hard-code "/" separators, ".so" and ".run" names, and use chattr. That stops the suite from running on other hosts such as Windows. The same checks should pass on any host the program supports, with each expectation written in that host's own conventions.

The remove-game test builds the expected zvuser.htm text by joining each "<p> game … path" line with a literal "\n". This covers the case where one of two games shares an abbreviation, the first row and the last row. A host that writes CRLF will never match, even though the program behaves correctly there. The other tests have the same problem with the path separator, library and executable extensions, and the chattr-based file freezing.

I'll pull in a shared header of host names and use its line-ending literal, ZV_EOL, in place of "\n". ZV_EOL is probably a string-literal macro, because it sits right after a `+` with no operator before the next string. I'll keep the "the only game left" case as an empty string, since no line ending applies there. The paths come from `dir /` and already carry their trailing separator, so they stay as written. The test should still pin down that only the selected row is removed, with exactly one host line ending per remaining game.